When the power goes out or the program crashes after a ticket prints but before the cloud has accepted its confirmation, the cloud still lists the job, and the next poll prints it a second time. A bill already on paper should only be confirmed, not printed again. The daily log should also record every bill a printer finishes: its type, the printer, the outcome and the job id.

At the moment TPrintThread hands a printed job to FFinisher.finishPrinted, and that posts the confirmation. The only thing that survives a restart is the no-confirm snapshot taken at exit, so a power cut during the confirmation leaves no trace, and the cloud hands out the job again. The finisher is where the journal belongs, because it records and forgets around the confirmation. The worker only needs a setter, setPrintedJournal, which passes the journal through. Workers that share a file share one journal, so PrintWorkers has to create the journals and give them out before the workers start. At startup, each remembered entry is queued as a "2" job. In fetchAndPrint, a job that is remembered is confirmed, not printed. Reprints and hand requests still print.

The log line is written in logTicket, and printerText names the printer for it. The line is written as the paper comes out, before the confirmation. It also covers failures and remembered jobs. A "00" job's id is its whole content, so for those the line names the job rather than copying the bill. The logging is wrapped so it can never stop the job. A test should check that a journaled job is confirmed and not printed, and that reprints still print.